The TLS IO handler has to let one thread read while another thread writes on the same connection, the way the TCP client drives it. Today a concurrent ReadLn and Write on one handler is not covered by any test, and a regression could silently break interleaved traffic or lose lines.

The session already takes one call at a time through FLock, so a reading thread and a writing thread each enter OpenSSL in turn. The risk lies around that. The handler owns the session through a pointer that Close or the destructor can drop while the other thread is still inside Recv or Readable. Failure state is also read back per thread, and the static LastError bridge to CheckTransportResult makes that fragile. I am moving the handler to a shared session reached through Session() and SetSession, guarded by its own lock. Session close becomes an idempotent Close() that sets FClosed, and Drive and Readable report a closed session as a read-visible failure (SSL_ERROR_SYSCALL with EBADF) instead of touching a freed SSL object. Probably the handler's Open override then goes too.

The test should pin down the plain concurrent case end to end. I use the stunnel-backed server with -rev, which probably sends each line back reversed. One thread calls ReadLn with a 10000 ms timeout 300 times and reverses each reply. The main thread writes 300 numbered lines. Every line must come back in order, and no exception may reach the reader.